The process-wide state (user folder, password, holiday cache, beep player) is moving into the installed services. Replacing those services, as tests do, must not hang when the old set still holds a beep player whose thread is running and reading services. Exit must stay clean too.

Today InstallServices assigns the new object over the installed one while holding services_detail::Lock(). Whatever the old object held is therefore destroyed under that lock. Once Services owns the reminder beep's WavePlayer, that destructor joins the player's thread. The thread may still be making a device, and it probably reads the device factory through Service(), which takes the same lock. Joining it while the lock is held would probably deadlock. So I swap the old value into a local with std::exchange inside the lock, release the lock, and let the local die afterwards. I prefer this to requiring callers to shut playback down first, because that is easy to forget in tests.

At exit, the function statics are destroyed in reverse order of construction. Every path calls Lock() before Installed(), so the mutex is built first, outlives the installed object, and is still usable while the player is joined. I'll reword the comment to say so. A test should reinstall services while a player is busy and check that the call returns.